When an export fails, the window's message should give the reason in the user's language. Today it does not. If the saving location does not exist, for example because the folder was removed after it was chosen, the "The reason: …" part of the message shows the English sentence from the export core, even when the window is in German or French. The reason should be worded in the window's language, as step 1's workbook messages already are. A translated window should never contain a stray English sentence, and the languages test should catch it if one comes back.

Right now `frmMain::reportExport` picks one of two strings from the report. It takes `report.readFailure` when reading stopped and nothing failed, and `report.firstFailure` otherwise. It converts that string with `fromUtf8` and puts it into the translated "The reason: %1". That sentence comes from the core and is English, so a German or French window mixes languages exactly where the user most needs to understand what went wrong. `refusalText` already solves this for a thrown `std::exception`: it turns `WorkbookChanged` and `WorkbookError` into translated text. But `reportExport` never reaches it, because it only has a sentence and not the error itself.

I don't want to translate by matching the English sentences. Those change wording freely, and matching would break without warning. The better fix is to keep the error with the report, as `readError` and `firstError` next to the sentences, probably as `std::exception_ptr`. The core side still needs a look to make sure both get filled. Then I add a `refusalText` overload that takes the pointer and the fallback sentence. It rethrows, passes any `std::exception` to the existing overload, and returns the sentence when the pointer is null or the thrown object is not a standard exception. Writing to a missing folder raises a `core::SinkError`, so the existing overload needs a branch that passes it to `sinkErrorText` before the workbook checks. `RefusalText.h` then needs `<string>`, and `frmMain` needs to include that header.

There are a few edge cases. A report that kept no error still shows its sentence, so nothing is lost. An English window keeps the English wording, because the existing overload already falls back to `what()` there for workbook errors; I should confirm that `sinkErrorText` behaves the same way. The rest of the message is unchanged: it still names the folder only if it exists.

The languages test should pin this down in each language. After reaching step 3, I set `txtvCardSavePath` to a subfolder named "gone" that doesn't exist, queue an Ok answer, and press Convert. Then I check that the last message contains the expected phrase for that language: German "konnte nicht angelegt werden: der Ordner existiert nicht (mehr).", French "n'a pas pu être créé : le dossier n'existe pas (ou plus).", and just "could not be made in" for English. Afterwards I restore the saving location so the rest of the test, the country list and the single-vCard checkbox, runs as before. This needs a new `noFolder` caption in the struct and an include for `QLineEdit`.